Copying a tree with thousands of small files is slow: the copy run handles one file at a time, so each small file waits for the one before it. Small files should be copied several at a time when the machine allows it. They must still land one after another in list order, and the progress window and end codes must behave as they do now. A cancel or a killed run must leave no stray copies. Separately, the "copying" status line goes wrong when a source file name itself contains "%s"; the destination folder gets put in the wrong place.

Right now `RunCopy` walks `m_aCopyItems` and calls `CopyOneItem` with each item in turn. That function builds the paths and always looks up the destination with `GetEntry`. It may ask the overwrite question or arrange the trash, then calls `CopyFileReplacing`, which does the whole copy, temporary file and replacement, on the loop's thread. For small files the per-file cost dominates, and nothing overlaps. While I'm in this file, `CopyingStatus` has its own fault. It fills the first placeholder with `FormatWithText` and then searches the result for "%s", so a source name containing "%s" gets the folder spliced into the name. I'll find both placeholders in the format string and join the pieces around them.

The plan is to let worker threads stage copies ahead of the loop and let the loop commit them in order. The split into stage and commit, where the staged file is unnamed where the file system allows it, is what makes this workable. Only commits touch the destination's name, and only from the loop, so the order the user sees is unchanged. An uncommitted stage disappears when its object dies. The simpler-looking route, running `CopyFileReplacing` itself on several threads, would replace files out of order. It would also leave named temporaries behind on a kill, and it would put onChunk callbacks that pump UI messages on worker threads.

Copying ahead only runs when the user's overwrite question and the trash are both off. Those need the loop to pause between files where the user sees it. It also needs more than one thread and more than one item. The thread count comes from the job setting, or from a default when that is 0. `CopyOneItem` now takes an index, so it can find the item and ask whether a staged copy for it exists. `CopyAhead` hands over items from just after the current index, or from where the last hand-off stopped, within a window of 64. It stops at the first item whose destination folder differs, because that folder is created, checked for links and swept only when its own first file comes up. Files above the size limit are skipped and copied by the loop as before. The cursor still moves past them so they are not offered again. I only hand out more work while `result` is still 0.

On taking a staged copy, a 0 result means commit it with the same `beforeReplace`. An aborted stage or no stage falls back to the ordinary copy. Any other error is that item's result. Without the question and trash, the `GetEntry` lookup is wasted work per file, so I'll skip it in that case. I keep it whenever `result` is already nonzero, since the code after it probably still relies on `existing` in that state; that needs a look. After the loop, resetting `m_pAhead` drops stages made past a cancel or failure.

Elsewhere, the header needs the index-based signature, the new members and the thread setting. The copy file code needs `CStagedCopy`, unnamed temporaries with a named fallback, and a thread-local transfer-call counter, because test fault injection counts calls per copy and copies now run on several threads.

Tests should cover these cases:
- A source name containing "%s" gives the right status line.
- A folder of many small files copied with several threads matches a single-threaded run in contents, permission bits and times.
- Cancelling midway leaves neither extra destination files nor temporaries.
- Turning on the question or the trash disables copying ahead.
- Large files, and files in a second destination folder, are still copied.
- A stage failure with an injected write fault reports its error code for that item.